Saving many icons as separate icon files with "保存为图标" freezes the main window under a busy cursor until every file is written. The user gets no progress and has no way to stop. I want the save to show how far it has got, with the current file, and to be cancellable. Files already written should stay, and the window should keep repainting meanwhile.

Right now cmSaveIcon loops over the thumbnails and calls pictavo::SaveIconIntoFolder for each selected tile, or for all of them when the sender's Tag is 1. It does this on the GUI thread while a CursorGuard shows the hourglass. With a big view this blocks the event loop for the whole run. The other long commands are moving onto the LongWork runner. Building a library does, and so does viewing with the 32-bit filter. Saving icons should match them.

The work runs on a worker thread, so it must not touch the thumbnail widgets. I'll first copy each chosen tile's ModuleName and IconIndex into a plain vector, reusing pictavo::TIconSource. That struct probably comes from the library builder header, so I include it. Then the closure only reads that vector and the folder string. Progress gets the count as total. Before each file I step with its index and module name, and after the loop I step to the full count. Cancel probably throws from Step, which lands between files. Each file is therefore written whole or not at all, and earlier files are kept, unlike the library build that writes only at the end. An empty selection gives a total of 0, which should still finish cleanly. A test should check that cancelling after k steps leaves exactly the first k files written and none partial.